Today only file errors that escape an event handler are reported properly. Any other failure, such as a standard exception or some other thrown value, is not told to the user as what it is, and may even look like a file that could not be read or written. It should instead appear as a "Program Error" message saying that an unexpected error occurred and that the work in hand was not finished. Where the failure describes itself, that description should follow, and the usual error beep should sound. That way users know the cause is the program, not their data files.

The safe application wrapper catches a DataError escaping a click handler and passes it to the file-error handler, which shows the "Cannot read …" style text under "File Error". Anything else, such as a std::out_of_range or a thrown int, has no reporting path of its own. Probably it is dropped or folded into file-error reporting, which misleads the user. The wrapper is getting a separate failure handler that receives a QString: the exception's what() text for standard exceptions and an empty string for anything else. I still need a platform-level routine, ShowProgramError in its own ProgramError header, that the application installs as that handler. Building it next to the file-error reporter keeps the two paths distinct rather than overloading DataError with something that is not a file problem.

The text is fixed: "An unexpected error occurred; what was being done was not finished." When the failure said something, a newline and that text follow it. When it said nothing, only the sentence is shown, so there is no dangling empty line. The title is "Program Error". The platform test should use both rows and pin the exact prompter text, the title, and a single beep. The SafeApplication test separately checks that neither kind of failure reaches the file-error handler.